Reading and writing JSON copies the whole text more often than it needs to. A reader keeps its own copy of the input, and parsing then copies it again into a scratch buffer. The writer builds its output in a string and copies that into the caller's string on Close. With large documents this doubles memory use and costs time, so callers should be able to hand text over without it being copied. Separately, in debug builds a hostile `\u` escape that decodes to a lone low surrogate hits a library assert and aborts the process, while release builds carry on and reject the string. Debug builds should behave like release here.

Right now `Parse` takes a `const FString&`. Because RapidJSON's in-situ mode writes decoded strings back over the text, `Parse` copies the characters into a `TArray<TCHAR>` and adds a null when the array is empty. The reader was also built from a `const FString&`, so it already holds its own copy. The same text therefore exists twice before parsing starts. I want to keep in-situ parsing, since the flags rely on it to hand numbers over as their own text. So the fix is to let `Parse` spend the caller's string. The reader will own its text by move, the factory gets an rvalue `Create` overload so callers can give up their string, and the existing const overload copies once into it.

In `Parse` I point the stream at `Text.GetCharArray().GetData()` when the length is positive. An empty `FString` may have no allocation at all, so for that case I use a one-character local buffer holding a null. I must read `Length` before parsing and `Stream.Tell()` before emptying `Text`. The trailing-text check and its offset then use those saved values. Once the buffer is overwritten it is garbage, so I empty `Text` right away. A second `Deserialize` on the same reader then finds no document instead of half-decoded text, and the reader's comment needs to say so. In the tree builder, `SetField` takes the name and value by copy. Moving them into `Values.Add` avoids that, and a repeated key should still replace the earlier value. I should confirm that `SetField` really does just that, so the behaviour stays the same.

For the surrogate assert, the builder already refuses such strings. The simplest fix is to define `RAPIDJSON_ASSERT` as a no-op before any RapidJSON include in this file. This silences every library assert in this translation unit, not just that one. I accept that because release builds already run with all of them off.

On the writing side, the stream becomes a `TArray<CharType>`, and the print policies and the append helpers change to match. `Close` can then move the array into the output's character array after appending a terminating null, with an empty stream giving an empty string. After a move the stream is gone, so a later `Close` must leave the output alone and still report completeness. A test should pin down that case, along with these others:
- empty input
- text after an embedded null
- a second `Deserialize` on one reader failing
- a lone low surrogate escape being rejected without aborting

A build-only benchmark would show the saving.